Every conversion encodes the picture and sound twice. The encoder first writes a lossy intermediate file, MPEG-4 video at the profile's bit rate with MP3 sound, and the transcoder then encodes that file again. Each pass loses quality. Users who care about quality want a stored setting, in the General preferences and on the command line as --intermediate standard|high, that keeps the intermediate lossless so the only loss comes from the final encode. The cost is much more temporary space in the work folder, and users should be told roughly how much before they choose it.

Right now EncoderOptionBlock always asks the encoder for lavc mpeg4 at the profile's vbitrate and mp3lame with vbr=2:q=5. The output is transcoded again afterwards, so every job carries two lossy generations. I want a high mode that switches to FFV1 video and PCM audio while keeping -channels 2, -srate and the rest of the block as they are. That means the block needs an intermediate argument. I'll give it a default of standard so existing callers keep producing the same command.

The choice itself is a general preference, so it belongs in GeneralPreferences next to Overwrite. I'll add an Intermediate key, an integer defaulting to IntermediateStandard, stored with number() in the same serialisation walk as the flags. I'm using a 0/1 integer rather than a boolean because the setting is really a choice between named qualities and may gain more values later. Readers have to guard against stray values: the settings form maps anything that isn't IntermediateHigh to standard. The space cost needs one source of truth, so I'll add a constant of 25 GB per hour at 640x480, which sits above the 4.6 to 10 GB measured on generated pictures because grainy film compresses less. The combo's High item and tooltip use that constant. The CLI usage text spells out 25 by hand, so it has to be kept in step if the constant changes.

Beyond this header, the settings form gets a combo box, CliOptions gets an optional intermediate parsed from "standard" or "high", and the writer's comment lists Intermediate after Overwrite. The code that builds the encoder call probably still has to pass the setting through. Tests should check that a high block contains vcodec=ffv1 and -oac pcm and no mp3lame, that the default block is unchanged, that the preference round-trips, and that the CLI rejects any other value.